When the cursor in the image window rests on a DEM cell marked NoData, the status-bar readout still shows the elevation value stored in memory for that cell. That value is meaningless and misleading. Over a void, the readout should say "no data" instead, while x and y still display.

The image window's readout takes the cell under the cursor and formats x, y and z into the first panel. It pays no attention to the DEM's validity mask, so a void cell shows whatever number its slot holds. Other code is being taught about NoData in the same way: ratio-depth and dissection density leave invalid cells out of their windows, and the values output counts nodata cells. So the readout should check the same validity (probably through IsValid or ValidityRow on the DEM) before it prints z. It should not, for example, test z against a sentinel height. For a cell on ground and for a DEM with no mask, the output must stay exactly as before.

I extend the existing gray-and-colour test. After the 300 m pixel-size readout at {3, 2}, I install a validity mask with SetValidity that marks only that cell invalid. I move to the same cell again and check that panel 0 reads "x:   90.00 y:   60.00  z: no data   ". This pins down that x and y are kept, that the width matches the numeric layout, and that the text is "no data".